There is currently no way to launch the app straight into a discovery demo. A demo run should seed discovery state during startup and open the discovery screen once the shell has loaded. That gives us a repeatable way to show and inspect discovery without clicking through the app by hand.

In run(), startup follows a fixed order. applyStartSettings, applyDemoSession and the file-browser and notification plugs all configure the container before cloudSettled->complete(). Later, the view is set up, KestrovaApp root is built, the AppFrame shell source is set, and the status is checked for QQuickView::Error. Demo sessions already hook in at the configure step. Discovery needs two hooks: one to prepare state early and one to navigate after the shell exists. Both probably live in a small wiring module next to the other wiring headers.

I'll add applyDiscoveryDemo right after applyDemoSession, so it runs before the plugs and before cloud settles. I'll add openDiscoveryDemo right after setSource, because navigating before the shell loads would have nothing to push onto. Both should do nothing unless the demo is requested, so normal startup and screenshot runs stay the same. A test should check that the default startup is unchanged, and that with the demo enabled the discovery screen ends up on top of AppFrame.